A few lines in the test sources don't follow the project's formatter. One statement in the block-decoding check and two in the reading-view tests are wrapped differently from what the formatting style gives. They should be rewrapped to match, without changing any behaviour, so that format checks stay clean and later diffs don't fill up with whitespace churn.

In Check, the decoded text for each block comes from a single statement. It passes a slice of the bytes (from b.byteStart, b.byteLength long) to DecodeTextBlock, along with the encoding and the last flag. Right now the statement breaks after the equals sign and puts the whole call on its own line. That line is probably wider than the column limit, so the formatter wants the break inside the call's parentheses instead, keeping "const QString text = DecodeTextBlock(" together. The call itself, its arguments and what happens to the result all stay exactly as they are. So the unit and newline count checks and the joining of text are untouched.

The same pass affects two reading-view tests. There a long TextPieces assignment gets broken after the equals sign. An EXPECT_EQ argument that fits on one line gets joined back together. I'm only rewrapping what the formatter asks for, not rewriting any logic. No new test is needed. The existing checks should pass unchanged, and the formatter should report nothing.